The session and login tests do not follow the project's naming convention for data members. Fixture state such as the fake browser, the service, the session, the options and the page retrieval, along with helper counters in the individual fixtures, is referred to by bare names like `browser` and `session`. Inside a test body these read the same as local variables such as `lines` or `forms`. Bring the test fixtures and every test that uses them in line with the member-prefix style used elsewhere, so the tests read consistently. No test behaviour or expectation should change.

Today the ServiceLoginTest bodies reach straight into fixture members by plain names: `service.formLogin(...)`, `browser.signedIn`, `browser.navigations`, `session.loginState()`, `options.extendedLoginCheck`, `retrieval.openUrl(...)`. Locals such as `lines`, `message`, `hooks` and `forms` sit beside them with the same kind of name, so a reader can't tell at a glance what lives for the whole test and what belongs to one statement. The project's production code prefixes data members with `m_`, and the tests are the odd one out. That is the whole motivation. Nothing is broken.

The members these tests use are probably declared in a shared base fixture, likely the SessionFixture that LoginControllerTest's SetUp calls into. The rename has to start there and spread to every fixture and test that touches those names. The end-to-end session fixture declares its own copies of the browser, retrieval, options, credentials, session, service, tree, prompts, window, reader, groups and login members. Those need the prefix too, including the brace initialisers that pass one member into another, such as the retrieval built from the browser and the service built from retrieval, options and session. The fixture-specific extras get the same treatment: `myGroupsReads` in the login controller test, and `requested` and `failingPage` in the group list test. I still need to search the rest of the test tree for other subclasses of the shared fixture so none are left on the old names.

I considered two lighter options: leaving the members alone and documenting the exception, or adding accessor functions. Accessors would add noise to every assertion for no gain. An exception to the convention just keeps the inconsistency. A mechanical rename keeps each test line the same shape, so review reduces to checking that only identifiers moved.

The lambdas need care. In LoginCheckSignsInOnlyWhenThePageAsksForIt the page callback captures with `[&]` and reads `browser.signedIn`. After the rename it reads `m_browser.signedIn`, which resolves through the implicitly captured `this`, the same as before. The other fixtures capture `[this]` or `[=, this]` and increment counters or append pages; renaming those members inside the lambda body is enough. I also have to make sure I don't rename locals by accident. `lines`, `message`, `hooks`, `forms`, `pages` and the loop's `c` stay as they are, and so do helper functions like `useAccount`, `serveMyGroups` and `treeTexts`, which aren't data members. A static member like `sim` in the end-to-end fixture is a separate question. I'll leave it unchanged unless the convention clearly covers statics. The continuation line of the ternary in that lambda was aligned under `browser.signedIn`, so the formatter may want to shift it once the name gets longer.

String literals and expected values must not change. The navigation addresses, the `.save` button name, caption text like "Log on", the failure counts and the refresh counts all stay exactly as they are. Otherwise the rename would quietly alter what the tests assert.

No new test is needed. The check is that the suite compiles against the renamed fixtures and every existing test still passes with the same expectations. That covers the form login trimming the user name, the fallback order after a refused password, the direct login when the form can't be submitted, the login check signing in only once, the worker hooks clearing the cache, and manual browsing toggling images and the download control. If any expectation has to change to make the suite pass, something other than a name got touched.